When a scheduled "搜索文件夹" instruction points at a network folder that stops answering, the whole main window freezes while the folder is read. The schedule tick stops too, so later instructions go late or are missed. The folder should be read without holding up the window or the tick. The player should start once the reading finishes. If the reading takes too long, the instruction should be logged as failed with a clear message. A newer folder for the same player, or closing that player, should cancel a read still in progress. Otherwise it could start a player nobody wants any more.

Today PlaySearchFolder does everything on the user-interface thread. It builds a FormSearchFile, calls setDir1Path on the folder, sets MemPath, and calls Command1_Click, which walks the folder and writes the temporary list. Any failure is thrown as a runtime_error back through DispatchAction. A folder on a share that hangs blocks inside that walk, and the event loop, with the tick, blocks with it. No outcome is written until the call returns, if it ever does.

I will move the reading onto a detached std::thread and keep everything that touches the players on the window's thread. Each job is held in a shared_ptr with its kind, folder, search object, a `readable`/`walked` result and an atomic `givenUp` flag. The thread and the window share it safely that way, and it outlives whichever side finishes first. The thread runs setDir1Path and then `search.walk`. The walk's per-folder callback returns `!givenUp`, so a read that has been abandoned stops at its next folder. The thread then posts back to the application object with a queued call, guarded by a QPointer to the window. Posting to the window itself would not reach anything once the window is gone, and the guard covers that case. On return, playWalkedFolder reports "搜索文件夹不存在或无法读取" when the folder was unreadable or the walk did not complete. Otherwise it sets FrontPlayer and MemPath and calls Command2_Click to write the list and start the player. It keeps the existing rule that FrontPlayer and MemPath are cleared again if that fails.

The outcome can no longer come back as an exception from dispatch, so the interface takes the instruction `line` as well. ActionExecutors and the Formall forwarder change with it. I take a deferred finisher from `tick_.deferOutcome` and write "started: reading the folder" at once. Later it gets "done", or "failed: " plus the exception text when playWalkedFolder throws.

One pending job is kept per player, front and back, in a two-slot array. Starting a new folder for a player first gives up the old one with "cancelled: a later folder took its place". closeFrontPlayer and closeBackPlayer do the same with "cancelled: the player was closed first". A late read must not reopen a player that was just closed. A QTimer armed for the limit, 30000 ms by default, gives up the job if it is still the current one, with a "failed:" message giving the seconds and the folder. folderWalked only acts when the job is still in its slot. A given-up job has had its outcome written already, so a late hand-back is dropped and nothing is written twice.

Tests need two hooks. One sets a shorter limit along with a callback run before each folder, so a test can hold a walk open and watch the timeout or cancellation happen. The other reports whether any walk is pending, so tests can wait for the hand-back.

In the existing folder-play tests, dispatching has to wait until no walk is pending before looking at the players. The empty-folder case can no longer catch an exception. It should open the as-run log and find "failed: 搜索文件夹中没有可播放的文件：" with the folder. New tests should check three things. A blocked walk past the limit logs the timeout failure and starts nothing. A second folder for the same player cancels the first. Closing a player while its folder is being read leaves it closed.